On Windows, a directory that is not a link is identified by a number folded from its full path, not by which directory it really is. A short name or another drive letter for the same directory therefore counts as a different directory, and it is read and kept twice. Directories should be identified by their real volume and index, while a repeated look at one stays as cheap as it is now.

Today the Windows `directory_stamp` reads the attribute data without opening the directory. For a link it calls `opened_directory_stamp`. For anything else it folds the lowercased result of `entered_directory_name` into an FNV-1a number and puts it under `kNamedByFullPath`. So identity comes from the spelling, and that shortcut exists only because opening a directory costs three questions, and far more under Wine. I will make `directory_stamp` always open the directory and drop the full-path numbering. A new `directory_stamp_again(path, earlier)` asks only for the time and takes device and index from `earlier`; a link is still opened and followed. On POSIX it just returns the whole stamp.

The `FileSystem` interface gets a virtual default that calls `directory_stamp`. The cache keeps the last stamp per spelling and asks in full only on the first look. One edge case follows: another directory put in the same place is seen only if its time differs. I will write that in the comments. Tests should pin three things: the first look uses the full stamp and later looks reuse the earlier identity, a non-directory still gives nothing, and a replacement with a different time is read again.